Outbound packets that a link writes are named only by what the clock gives. So a name can come back: within the same second once the earlier packet has been packed and erased, or in a later run. Each outbound packet name should be unique for good, across runs too, so that no packet on the receiving side is mistaken for or overwrites another.

Right now, TLink::WritePacketMsg picks an outbound directory, either TmpOutBound or OutBound, and a kind. It then calls CreateNewPacket with only the name, kind, directory, AKA, address and password. The packet base then derives the name on its own. The existing name-rule test suggests it is based on the clock. Once a packet is packed and erased, nothing stops the same name from being produced again. The program base already keeps MSGID serials in a state file under the home directory. I can reuse that class, TMsgIdSerials, as a second counter with its own file, txrpktnr.dat, held on TProgramBase. StartUp sets its state directory next to the MSGID one, but only when HomeDir is set.

Here I only pass a pointer to base.PacketNameSerials as a new last argument to CreateNewPacket. The existing check that PacketName is empty still catches a failed create. CreateNewPacket has to accept that pointer. I assume it keeps working when no serials are given, so other callers probably need a look. A test should create several packets in each of two runs from the same state directory, erasing each packet right away, and check that all the names are distinct.